At the main window's first size, the search criteria on the Companies and Internet panels can show a vertical scroll bar and hide part of the criteria, especially after switching language, since captions differ between English and Romanian. The criteria should appear whole at the first size in both languages and on both panels. A large font on a small screen should still scroll and leave a few rows of the result list visible.

Today only CompanyPanel fits the height of its criteria scroll area. Its private FitCriteriaHeight sets a minimum height of one third of the criteria's minimumSizeHint and a maximum of their sizeHint, but it runs only when AdvancedCriteria emits rowsToggled. The Internet panel never fits its area's height at all. When the captions change with the language, the height that the rows need changes too, and nothing in either panel follows it. So the area keeps whatever height it had and scrolls. The width is already handled in the shared SearchPanel::FitCriteriaWidth, which probably runs on language and font changes as well.

Rather than copy FitCriteriaHeight into the Internet panel and hook it to every caption change, I will move the height fitting into FitCriteriaWidth, after its adjustSize. Both panels then get it wherever width fitting already happens. This needs criteriaArea_ in the SearchPanel base, set in FinishControls from parts.criteriaArea. CompanyPanel drops its own member and method, and its rowsToggled handler calls only FitCriteriaWidth. The one-third minimum stays so a small screen still scrolls. A test should show the window and, for EN and RO and for each panel, check that every QScrollArea has no visible vertical bar and a viewport at least as tall as its widget's sizeHint.